Planning a review run gets slow, and can hold up the window, when many items are due. Every due item is turned into a full prompt even after the run is already full, only to learn whether its lesson still has it. The planning itself also happens on the main thread once the other lessons are read. I want planning to stay off the main thread however many items are due. Items past the run's length should be checked cheaply. The count of items that are gone must stay exactly as it is now.

Today `ReviewPlan::of` calls `ReviewPrompt::of` for every due item. It keeps the prompt only while `plan.prompts` is below `RunLength`. The full prompt is still built for everything beyond that, because an empty result is what bumps `itemGone`. In `Review::plan`, only reading the other known lessons goes through `inBackground`. Merging them with the played lesson and calling `ReviewPlan::of` happens back in the callback on the main thread. When no other lesson is due, that work is trivially off-thread and then all the real work runs in the foreground.

I'll add `ReviewPrompt::exists`, which only looks for the item. For a suffix drill it matches the cue, for a sentence exercise it matches `SentenceTable::key`, and for a story it matches `StoryRun::itemKey` per gap and person. It has to agree exactly with `of`. For stories that means bounding the persons by the gap's answers, which is probably where the two could drift. An unknown exercise id gives false. Beyond the run's length, `ReviewPlan::of` then counts `itemGone` from `exists` instead. I'll also move the whole planning into one background job. That job takes the moved `due` and a copy of the played lesson, and returns a `ReviewPlan`. `due.failure` is captured before the move so the problem text can still be set on the main thread.

The test has to pin down that `exists` and `of(...).has_value()` agree. It should walk every real item of every exercise in the built-in lesson 7, plus keys that were never there, such as a made-up cue and an out-of-range story gap. An unknown exercise id must give false. It should also require that more than 300 items were found, so that a sweep that finds nothing cannot pass.